When the demo looks down the long valley, the picture ends in a black band. The scene meshes stop at the camera's far plane, and the sky is black below the horizon. This shows in the wide valley views, during the ride, at the pass and in the sunset of the finale, and it breaks the illusion of a landscape that goes on. I want the view to carry on into land beyond the far plane: no pixel that looks below the horizon should show sky, and by day that distant land should be lit and clearly brighter than black.

Today the geometry stops at the far plane, 128 m from the camera. Every pixel looking past it keeps the clear's "no surface" id and shows the sky background. Below the horizon that background is black, so long views down the valley end in a dark strip. The valley floor and rock walls also stop at z −640, and nothing closes the valley beyond that. The fix has two halves. First, a far ridge is added to the ground height, with coarse meshes out to FarRidgeEnd. Its light-map charts get a lower weight, since it is only ever seen from far off. Second, the G-buffer clear pass draws the land beyond the far plane itself, as material 3 with its own shaded colour. To do that it needs the camera block and an animated uniform. Doing it in the clear, rather than pushing the far plane out, keeps depth precision and costs as it is.

Other tests have to follow, because the clear now writes id 3 below the horizon and no longer leaves only 255 there. The lighting tests must accept id 3 and expect its stored base colour where they used to expect sky. The rest-stop test and the transparency test for pixels without a list need the same switch. The background test should still insist that a fair share of pixels (more than W·H/50) really are open sky.

For this file I'm adding a demo test at four long-view ticks, taken from the wide valley, the ride, the pass and the sunset. Each tick is rendered twice, because the screen blends with the previous frame. The test counts open-sky pixels whose ray points more than 0.02 below the horizon and requires that count to be zero. It also requires land of material 3 on more than 1% of the screen, with a mean display luma above 0.15. A PNG is saved at each tick for inspection.